The `next` command of schedulerctl forecasts the daemon's runs badly when a daemon is running. It always starts from the tick that a daemon started right now would take. A running daemon has already decided when it wakes next, and it publishes that in the next-alarm record that `status` also shows. For hourly or longer intervals, the hours are counted from the daemon's own last wake-up, so the forecast can be shifted.

When no interval is given explicitly, the first forecast wake-up should be the running daemon's planned one. With --interval, the forecast stays as it is now.

Right now `Simulate` builds every wake-up the same way, from the current minute. It takes the next tick from `schedulerNextTick`, starting with the first-pass step from `schedulerFirstPassInterval`. If a pending alarm minute of the loaded day comes first according to `schedulerAlarmFirst`, it uses that alarm instead. This is the right answer for a daemon started now. A running daemon is different: it already chose its sleep end, and that end can differ from the fresh-start tick. The case that matters is an interval of an hour or more, where the daemon counts from its last wake-up. So `next` disagrees with `status` about the very next wake-up, and every later wake-up that follows from it is off too.

The daemon publishes its plan through the next-alarm record, which is probably the same source `status` reads. I will read it with `CKorAlarmTime`: `Get`, `IsEmptyNextTime`, `GetNextTime`. I will use it only to seed the first wake-up. All later steps keep the existing tick and alarm rules, with the step set to the interval `w`. The daemon's later behaviour is deterministic from its last wake-up, so one trusted anchor is enough.

I considered recomputing the daemon's last wake-up and rebuilding its phase. That would mean guessing state that the daemon already exposes, so I rejected it. I also considered applying the record even when --interval is given. That would be wrong: a forecast for another interval describes a hypothetical daemon, not the running one. So `ctlNext` passes an empty plan when `options.hasInterval` is set.

The record has to be validated defensively. It must have at least twelve digit characters (the YYYYMMDDhhmm length), and its hour must be below 24 and its minute below 60. I will add a `kHoursPerDay` constant for the 24 and reuse it in `LoadDay`'s hour parsing. The plan must also lie strictly after the current minute, because a stale record from a daemon that has already woken must not pull the forecast backwards. Its date must be today or `NextDate(today)`, since the daemon never plans further ahead. Anything else falls back to the normal first tick.

If the planned date is the next day, `Simulate` has to switch `date` and reload that day's alarms with `LoadDay` before it sets `at`. Otherwise later `upper_bound` lookups would use the wrong day's alarm minutes. The existing `MinuteStamp(date, at) > end` check still applies to this first wake-up, so a plan beyond --until yields no runs as before. The header comment and the help text for `next` need rewording: they should say the first wake-up is the daemon's planned one (as status shows it), and that with --interval it is the fresh-start tick.

The tests should pin down that, with the daemon running at interval 60 and no --interval, the forecast starts at the daemon's published wake-up, in the test's case the 10:20 alarm. This should hold even when the tool's clock still shows the previous day. That day's date is neither the planned date nor the one after it relative to the daemon, so the test shows the plan is read relative to `now`, and that the next-day branch reloads alarms correctly. The existing --interval cases must keep their output unchanged.